The virtual clock that our engine tests run on has grown heavier than the job needs. Two handle classes differ only in whether dropping them cancels. A duration alias and a conversion helper wrap plain nanoseconds. A start-time constructor argument exists. `post` repeats the locking dance that `postDelayed` already does. I want the fake cut down to a short, readable file while tests keep the same observable behaviour: the same starting wall time, the same ordering of due tasks, the same cancellation rules for delayed tasks and repeating timers, and the same pending count.

Today `VirtualTime` keeps `now_` as a `std::chrono::nanoseconds` offset from a `start_` wall time given to the constructor. The default start is 56 years of hours after the epoch. Tasks sit in a map keyed by absolute due time and a sequence number. `post`, `postDelayed` and `startRepeating` each take the lock to read `now_`, release it, compute an absolute due time, and call `schedule`, which takes the lock again. The repeating timer carries its due time through every tick, so each one schedules the next at `due + interval`. `VirtualDelayedTask` and `VirtualRepeatingTimer` both just flip a shared `bool`. One does it on `cancel()`, the other in its destructor.

I'll collapse this. `now_` becomes a raw `std::int64_t` of nanoseconds, and a small `nanos(double)` helper in the anonymous namespace rounds seconds with `llround`. `schedule` takes a delay instead of an absolute time and adds it to `now_` under the single lock it already holds. That removes the read-then-schedule window, where a concurrent `advance` could move the clock between the two locks. It also lets `post` become an inline `postDelayed(0, …)` in the header. The two handle classes merge into one `Handle` that derives from both `DelayedTask` and `RepeatingTimer`. A flag says whether destruction cancels. `postDelayed` passes false, because callers routinely discard the returned handle and that must not cancel the task; `post` now relies on exactly that. `startRepeating` passes true, so dropping the timer stops it as before.

For the repeating timer I keep the self-referencing `Task` behind a `shared_ptr`, capturing only a `weak_ptr` to itself so there is no cycle. Each queued entry holds the strong reference. Once the timer is cancelled, `advance` pops the entry, skips it, and destroys it, and the function is freed with it. I drop the explicit `*cancelled` check inside the tick body, because `advance` already tests `cancelled` before running any entry. Scheduling the next tick at `now_ + interval` rather than `due + interval` gives the same times, since `advance` sets `now_` to the entry's due time before running it. The exception is an entry due before `now_`, and that can only come from a negative delay. It is worth keeping in mind, but it is not a case tests should lean on.

The constructor argument goes away, and `now()` returns the fixed epoch plus the offset. Any test that passes a start time will stop compiling, so I still need to look for callers. The header loses `<cstdint>` and `<utility>` while still naming `std::int64_t` and `std::pair`. It probably still compiles through the other includes, but that is fragile and deserves a glance. `pendingCount` becomes a `count_if` over entries that are not cancelled, which needs `<algorithm>` in the source file.

The surrounding test changes probably move the stuck-drive test onto the real Qt loop. They also make the fake file system insist on worker threads. That may be why fewer callers need a configurable start, but it is not something this file depends on.

A test should pin the following behaviour:
- Tasks posted with equal due times run in posting order, including tasks posted by running tasks within the same `advance`.
- A repeating timer fires immediately and then every interval, and stops once its handle is destroyed.
- Discarding a `postDelayed` handle leaves the task to run, while `cancel()` suppresses it.
- `pendingCount` ignores cancelled entries.
- `now()` starts at the fixed point and moves by exactly the advanced amount.